If the program's window is closed while the team editor's "Remove …?" box is open, the team is removed even though nobody answered. The box is cut short and falls back to its default button, Yes. Closing the window, or ending the session, should end the program without acting on an unanswered box. The team lists must stay exactly as they were.

CloseProgram walks from the active window up to its top owner through TopOwner. It then looks only at whether that top window is enabled. If it is, it posts SC_CLOSE to it; if not, it takes the ENDSESSION_CLOSEAPP route, so the quit message unwinds the modal loops. The Remove box is owned by the team editor dialog, and that dialog is what the box disables. The main window at the top of the chain is probably still enabled there. So the check passes, main is closed directly, the box is torn down unanswered, and it reports its default Yes. The team then leaves the lists.

The fix is to walk the owner chain myself and note whether any owner on the way is disabled, not just the last one. Any disabled owner means a modal loop holds the program, so the close must go the session-end way. I leave the active window itself out of the check, since it is the box and is enabled. A window with no owner still gets SC_CLOSE posted to itself, as before, and with no active window the code still just posts quit. TopOwner then has no callers and can go.

A test should open the editor, click Remove and close the window while the box is up. It should do the same with a TERM signal in place of the close. In both cases the run should exit with 0 and leave teams.inf and teamdata.inf byte-for-byte unchanged.